The factory calibration dialog always shows the Voltage radio button as chosen whenever Kalmor is not, even for loggers such as thermocouple ones whose opening never makes that choice. Neither radio should appear checked until the opening, or the user, actually picks one, so the dialog does not imply a scaling that was never set.

Right now the logic holds only `kalmor_`, which defaults to false, and `Sync` checks Kalmor when it is true and Voltage otherwise. Voltage is therefore reported selected in every case where nothing chose Kalmor, including loggers whose opening skips the branch that shows CapScalar and sets `kalmor_`. The logic needs to know whether a choice was made, not only which one. So I am adding a selected flag, false by default. It is set in that opening branch, which is probably the scaled-logger path, and in `OnVoltage` and `OnKalmor`.

On the Qt side, exclusive radio buttons refuse to be unchecked all at once. `Sync` must therefore turn off auto-exclusivity while nothing is selected and turn it back on once a choice exists. Each button should be checked only when a choice exists and it matches `KalmorSelected`. The test should open a thermocouple logger and assert that both VoltageRadio and KalmorRadio are unchecked.